The test for dragging a curve's handle in the Explore dialog only checks that the sliders and the equation label agree with the exploration's own coefficients. If the exploration computes a wrong coefficient after a drag, the dialog faithfully shows the wrong value and the test still passes. I want each case to state what the user should actually see after the drag: the exact equation text and the exact position of each of the three sliders. That way a regression in how a drag turns into coefficients fails the test, not just a mismatch between model and view.

Right now draggingAHandleMovesTheSliders fetches a from, to, the expected vertex and an expected leading coefficient `a`. After the drag it checks that the first handle landed on the vertex within a pixel. It checks `a` against the first coefficient with a tolerance of 0.1. Then for each of the three rows it compares the sldValue slider with `qRound(coefficient.value / coefficient.range.step)`, and it compares the label with `exploration.equation()`. Apart from the vertex and `a`, everything is measured against the exploration itself. The middle and constant coefficients are never pinned, so a wrong b or c passes as long as the dialog mirrors it.

The fix is to give each row concrete expectations: an equation string and a list of three slider positions. The sliders step by 0.1, so a position is ten times the coefficient, and I state that in a comment so the integers are readable. The first row drags the vertex to (-2, 1) rather than (2, 1). That gives y = (x + 2)² + 1, which expands to y = x² + 4x + 5 with sliders 10, 40, 50. I expect a positive middle coefficient to catch a sign slip in b that a negative one might hide, though that is my reasoning rather than something I have seen fail. The width row expects y = 2x² − 4 with sliders 20, 0, -40. The off-handles row expects nothing to change: y = x² − 4 with sliders 10, 0, -40.

The expected strings have to match the label exactly. That means the superscript two, the typographic minus (not a hyphen), and no zero x term. I should check the formatter produces exactly these before fixing them in the test. The width case relies on the handle position from the existing comment: 2.478 right and 6.143 up at a = 1, with the rise doubling. If rounding of the drag lands a at 1.9 or 2.1, the slider comparison fails. I accept that strictness, because the vertex check already ties the drag to a pixel.

I keep the vertex check with the equation in its failure message, and the PageUp step afterwards stays as it is. The `a` column and the loop that reads back the exploration's coefficients go away, because the literal expectations cover them. The new columns are a QString and a QList<int>. QTest needs QList<int> to be a known metatype; I believe it already is, but if the build complains it needs declaring.

What the test should pin down: for each drag, the label text and all three slider values are exact, independent of the model. The off-handles drag must leave the original curve untouched.